The mailing-list sign-up window hands the keyboard to the embedded web page by hand, and it keeps having to be reasoned about. It hands the keyboard over when the page loads and again each time the window is reactivated. It has to avoid doing so while a menu is open or after another window has appeared, and it keeps Escape and Close's key away from the page separately. Typing in the window should simply reach the page, like any key window, while the window's own keys keep working.

Right now the window tracks activation itself. On Activated it calls setActive(true) and, once the page is shown, it schedules givePageTheKeyboardBack. That call passes through CallLater and runWhenMenusClosed and carries a macos::ShownStamp, so the hand-over is skipped if another window appeared in the meantime. Deactivated calls setActive(false), and givePageTheKeyboard covers the first hand-over. A macos::KeptWindowKeys keeps Escape and Close's key away from the page. Every edge case so far (menu tracking ended by the keyboard leaving, a menu choice opening About or an alert, the window manager's late answer to a click) has meant another special case here.

I want to make the page's area an ordinary focused child of the window instead: a crv::EmbeddedView held in pagePlace_. It takes the window's focus from the start, and keys that neither the program nor the window takes go on to the embedded page. Its KeyDown routes through Event_KeyDown, so Escape and Close still work without KeptWindowKeys. The view has to learn the page's X window through a shownIn event and clicks through a clicked event. WebView loses setActive and takeKeyboard, and the test fake drops them too. The old tests of the keyboard hand-over should give way to ones where X key events sent to the window reach the page's X window, and where the window's own keys stay with the window.